Progress is shown only when stderr is a terminal and the run is not quiet. Long runs whose stderr goes to a log file or a pipe print nothing until the end, so there is no way to see that they are still moving. Users also cannot ask for progress in a quiet run, or turn it off on a terminal. Add `--progress` and `--no-progress`. Without a terminal, progress should be a plain line every 10 s rather than a redrawn line. While at it, "interrupted after 1 frames" should read correctly in the singular.

Right now `trackFrames` builds a local `Progress` object. It is shown only when `!options.quiet` and `isatty(fileno(err))`. On each update it throttles to 200 ms and redraws a single line using `\r` and `\033[K`, and `clear()` erases that line at the end. When the output is not a terminal, nothing is shown at all. That is correct in one narrow sense: carriage returns and escape codes would clutter a log file. But it leaves piped or logged runs silent. The quiet flag is also the only control, and it bundles progress together with the summary.

What I need is two separate decisions. The first is whether progress is wanted. That becomes an `std::optional<bool>` in `Options`, set by `--progress` or `--no-progress`, and when unset it falls back to `!options.quiet`. The second is how to show it, which depends on whether `err` is a terminal. I'll move the class into its own `cli/progress.h` and give it a `Progress::kindFor(wanted, err)` that picks between nothing, the redrawn terminal line, and a plain line every 10 s. I could add another boolean beside `shown_`, but that would leave the display mode spread across the caller and the class.

The summary changes too. I'll pass `times.summary` the wall time since `firstStart`, in seconds, next to the target count. The summary code in the other file has to use it. Probably it will report the whole run instead of only the cycle breakdown, so the test that checks the start of the summary line should match less of it. The interrupted message will use `counted(times.frames(), "frame")` so that one frame reads in the singular. The interrupt test's regex then has to accept both "frame" and "frames". The help text for `--quiet` should point to `--progress`.

For the edge cases: the default on a non-terminal must stay silent for short runs. The existing test on a four-frame clip still expects an empty stderr, because the first plain line comes only after 10 s. `--progress` together with `--quiet` must show progress but still no summary. `--no-progress` must silence a terminal. Tests should pin down these option combinations through `kindFor`, the empty stderr for a short piped run, and the singular and plural interrupt message.